Pages that are not in front stop reading their channel. The shared history turns over under another page's heavy traffic, so a quiet background tab silently loses data it never read. Every page should keep up on each tick, but many busy background pages together must not make a tick long.

Right now Window::tick calls tick(false) on every page in tab order. Pane::tick returns early when the page is hidden and not forced, so a background page never pulls from the journal. Meanwhile a flooding page in front can push the quiet page's events out of the shared history before the user switches back to it. I want hidden pages to pull too, but only take their rows into the view. That means cost has to be bounded. The window ticks visible pages first, then the hidden ones, and times that second phase with behindClock. Each hidden page asks mayReadBehind() before it pulls, and gets a yes only while the clock is under kBehindBudgetNanos.

A plain budget would keep starving whichever page comes last, so I rotate the hidden list by behindFirst and advance it each tick. I take it modulo the list size first, because tabs come and go. Outside a tick the clock is invalid, so mayReadBehind answers yes. A bench should check that a quiet hidden TCP page next to a flooding one loses no lines.